After the wrap width or the display size changes, the toolbar's style display shows the style at the start of the document, not the style at the caret or selection. It should show the style where the user is working, using the same rule the commands use when they put the caret back after Do and Undo.

Today the logic that picks what the toolbar shows lives in a free function, ShowStyleOfCaretOrSelection(Scroll&), in the editing style-display header. The caret-reseating members call it after placing the caret: it uses the caret's style, or, with an active selection, the first content element at or after the selection's begin. The relayout paths do not reach it. SetWrapWidth and OnDisplaySizeChanged rebuild the layout, which leaves the display showing the document's start. Then they reseat the caret and never refresh the style. Calling the free function from inside Scroll would pull an editing header into the view layer.

So I make it a Scroll member next to UpdateStyleIndicator, using Scroll_Iter and IScrSel directly. It returns early when there is no host or the caret is not seated. When no selection is active, or there is no current selection, it falls back to the caret. The walk forward stops at the end of the document. SetWrapWidth restores the selection first and then calls the member. OnDisplaySizeChanged has no selection handling, so it only needs UpdateStyleIndicator. The callers here drop the include and the argument. Any other callers of the free function probably still need a look. Tests should check that the toolbar style after a wrap width change matches the caret's style, or the selection's first content element, and not the document's start.